A page's external scripts get inlined whenever their address merely contains the site's label, so scripts from other hosts can end up copied in. Inline only scripts from the contents page's own host, and never copy a private address's answer into a public site's page, even through redirects.

Today `renderPage` takes `siteLabel(host)`, the label before the host's last dot, and inlines every script whose resolved address contains that label anywhere, ignoring case. An unrelated host, or a path or query carrying the word, passes. A dotless host gets nothing inlined at all. The fetch also goes to whatever address the script names. Tightening the label test would still be substring matching. So I compare hosts exactly: `addressGuard::normalisedHost` of each script's host against the contents page's host. When `contentsUrl` has no host I fall back to the job's "host:port" parsed as a URL. An empty own host inlines nothing.

For the address side I scope `HttpClient`'s origin to `contentsUrl` while the fetches run, and restore the previous origin afterwards. That needs `setOrigin`/`origin` on the client and a connection check inside `HttpRequest`, so redirects are covered too. Tests should pin down three things: another host's script stays a reference, a case-differing same host is inlined, and the origin is restored.